When the agent starts with a remembered sign-in and the server cannot be reached or answers with an error, the attempt fails once and the user stays signed out for the whole run, even though the remembered session is still good. Only a real refusal from the server (401 or 403) should end it. Any other failure should be tried again after pauses that grow, until it works, or the user signs in or out, or the app shuts down. Shutdown also needs a way to end the upload workers so the upload-done callback never fires afterwards.

Today RestoreSession reads the stored "Session" record, bumps generation_ and calls activate. Any failure is logged as "remembered session rejected" and nothing else happens. A dropped connection or a 503 at start is treated like a revoked token, so the user is signed out until they sign in again by hand. The destructor is the only place that cancels and joins the queue workers. Nothing stops a sign-in that finishes later from installing a new worker. activate also starts the worker thread before it checks the generation, so a sign-in that loses still runs queue->Run for a moment and could call OnUploadDone.

I'll move the attempt into a private restore(ctx, retry) that returns whether the outcome is settled. Only a session::HTTPError with status 401 or 403 counts as a refusal. Any other failure keeps the record, logs that it is not restored yet (a warning on the first try, an info line on a retry) and, unless another sign-in or sign-out has overtaken it, returns false. I'll call s.Validate() before touching generation_, so a record that is unusable locally settles at once without counting as a sign-in. RestoreSession becomes a bool wrapper. RetryRestore loops on clock().Sleep, starting at kRestoreRetryFirst and doubling up to kRestoreRetryLongest, and stops when an attempt settles or ctx ends. Using the injected clock lets a FakeClock drive the test.

A retry must give way to anything the user did during the pause. generation_ counts both sign-ins and sign-outs, so I'll add restoring_, the generation of the last restore attempt. A retry goes ahead only while generation_ still equals restoring_. After a failed activate, if generation_ has moved on, another sign-in or sign-out won and the outcome is settled. A bool flag would miss a sign-out followed by a sign-in, so I'm not using one.

For shutdown I'll pull the destructor's body into Stop(). It sets stopped_, cancels and clears queueCancel_, cancels every worker, and swaps workers_ out under mu_. The threads are joined outside the lock because their hooks may call back into the agent. The destructor calls Stop, and calling it a second time finds nothing to do. In activate the worker thread is now created inside the locked section, after reapWorkersLocked, the stopped_ check and the generation check. A losing sign-in, or one after Stop, then never starts a worker. A worker whose hook takes mu_ just waits until the lock is released. One edge needs care: after Stop, activate fails with a plain message rather than an HTTPError and the generation has not moved, so restore keeps returning false. The retry loop then ends only when its context ends, so the caller's context probably has to be cancelled at shutdown. I need to check that in the tray wiring, which should also run RetryRestore when the first try returns false. The header comments, the two retry constants and the new members go with this.

The test should run a table of cases: a dropped connection, a 503, a 401 and a 403. In every case there is no session afterwards and the stored token is kept. For 401 and 403, RestoreSession returns true and "remembered session rejected" is logged exactly once. For the others it returns false, and after the clock advances by kRestoreRetryFirst the retry signs in. A second scenario signs in during the pause and then checks that the retry makes no further "/api/me" request.